Two problems affect the speed button. First, when its drop-down menu is open and the user clicks the button to close it, that same press reaches the button afterwards and the menu opens again. The user can't dismiss the menu by clicking the button. Second, linking the button to an action ignores the action's state. A grouped button should follow the action's Checked as Down. A button without a glyph of its own should show the action's image, with proper disabled and inactive looks. A program's own OnClose handler on the menu must keep working.

Today DropDownClick sets PopupComponent, marks menuTracking_, calls Popup and then ends the press with MouseUp(mbLeft, 0, -1, -1). The menu runs on its own, so a click that closes it is still sitting in the queue as WM_LBUTTONDOWN (or a double-click message) for the button. Once the menu is gone, that message is processed like a fresh press and DropDownClick runs again. The cause is timing, not state on the button, so setting a flag while menuTracking_ is true would not help. By the time the queued press is handled, menuTracking_ is already false.

My plan is to act at the moment the menu closes. In DropDownClick I chain onto the menu's OnClose. I keep the previous handler, install a lambda that puts the previous handler back, calls it, and then, if the button still exists, calls a new MenuClosed. MenuClosed strips pending WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for this control through ControlUtils::RemovePendingMessage. I check `alive = WeakRef()` because the menu can outlive the button. Restoring the previous handler before calling it keeps the program's handler seeing exactly one close per popup, and it stops my wrappers from stacking up across popups. A later press should still open the menu normally, because only the messages queued at close time are dropped.

For actions I override ActionChange. After the base call I take the TCustomAction. If groupIndex_ is non-zero, I set Down from Checked. Ungrouped buttons ignore Checked, since Down there means a press in progress rather than a toggle. Then, when Glyph() is empty and the action list's Images has the index in use, I draw that image onto a fuchsia bitmap with fuchsia as its transparent colour and make it the glyph. A glyph the user set is kept.

I also want TRxButtonGlyph itself to know the image list, so that while its strip is empty it can build state images straight from it. SetImages stores the list, a weak reference from WeakRef() so that a destroyed list is detected, and the index. UsesImages requires an empty strip, a live list and a used index. GlyphSize and CreateButtonGlyph consult it first. CreateImageGlyph fills a cell with fuchsia and then paints one of three ways. The disabled state goes through ControlUtils::DrawDisabledImage with clBtnShadow and clBtnHighlight. The inactive state is drawn and then grayed. Every other state is drawn as is. The cell is added masked on fuchsia. The grey pass the strip path already uses for rbsInactive moves into a shared GrayOut helper, so both paths skip the transparent and button-face pixels in the same way. For that to compile, the glyph cache list has to be a TCustomImageList (with Width, Height, Used and Draw), and DrawDisabledImage has to accept one. That work sits in the glyph list and bitmap helper code.

Tests should cover two things. First, a press posted just before CloseMenu must not bring the menu back or produce a click, the program's OnClose must still fire once, and a later press must open the menu again. Second, a grouped button should follow Checked on and off while an ungrouped one stays up. The action's image should become a 12-pixel-wide glyph with fuchsia as the transparent colour, and it should paint shifted when down. A button with its own glyph should keep it.